When the app is started with pictures or folders named on the command line, they do not end up in the frame list. It should handle them exactly as a drag-and-drop would: single files are added directly, and folders are expanded into their pictures in natural order (f9 before f10), with non-pictures skipped.

Today Form1 fills List1 only through user actions: the open menu, or a drop that goes through List1_OLEDragDrop. That drop handler probably already expands folders, sorts them naturally and skips files that are not pictures. Paths given at launch never get there. Rather than write a second loader, which could drift from the drop behaviour, I'll add a small public method on Form1. It wraps the paths in a runtime::DataObject and calls List1_OLEDragDrop. An empty list does nothing, so a plain start with no arguments does not fire a fake drop. The caller, probably main, still needs to pass the command-line arguments to it, and I need to check that.

The test should build a folder "turn" holding f10.png, f9.png and notes.txt, plus a separate single.bmp. It then opens the single file and the folder in that order. It checks that List1 holds exactly 3 entries: the bmp first, then f9 before f10. That pins down three things: the given order is kept, folders are expanded in natural rather than lexical order, and the text file is dropped.